Several parts of the code each keep their own little-endian byte readers: scripts::read_u16 and read_u32, gfx u16 and u32, and the storage read_le16. They also report failure in different ways, such as an empty string, a bool with an out-parameter, or a message. Please unify byte decoding and error reporting on the shared base helpers, so the disassembler, loader, metafile player and archive code all read bytes and report problems the same way.

Today the disassembler calls scripts::validate_image, which returns an empty string when the image is sound and otherwise says what is wrong. It then decodes the name lengths and code words with scripts::read_u16 and scripts::read_u32 from the image-format header. That header now drops those readers, and validate_image returns a base::Status. So this file has to move with it. The check becomes a test of the Status as a bool, and on failure the message comes from sound.error() into out. The name lengths and code words are read with base::load_le16 and base::load_le32, which needs base/bytes.h included. I could keep thin local wrappers named read_u16 and read_u32, but that would bring back the duplication the shared helpers exist to remove.

Behaviour should not change. The same bytes are read at the same offsets, and on an invalid image the function still returns false with the reason in out. A test should feed a valid built image and check the text. It should also feed a truncated or corrupt image and check that false comes back with a non-empty message matching what validate_image reports.